The profile code reads and splits the file in two separate places: once to fetch a section's lines and once to list section names. Each copy handles carriage returns, blank lines and "[name]" headers on its own, and the two already disagree on an empty host name. Only the section-name listing treats it as having no content, while the section lookup still tries to open whatever path it resolves to. Both should read the file the same way, so that the section list and the section lookup always agree on what the file holds and how each header is named.

Right now `SectionLines` opens `sim::host::Path(host)`, fails only if the stream is bad, runs the contents through `sim::ProfileText`, and turns every '\r' into '\n'. It then trims each line, skips empty ones, and parses headers inline by taking the text after '[' up to the last ']', or to the end when there is none. `SectionNames` repeats all of that almost word for word. The one difference is the guard: it reads only when `!host.empty() && in`, otherwise it carries on with empty text. So an empty host means "no sections" for the listing, but for a lookup it depends on what the path helper does with an empty string. That split is what I want to close, and the duplication is why it crept in.

I'll pull the reading into one helper that returns the trimmed, non-empty lines and reports false when the host is empty or the file cannot be opened. A second small helper will return a header's trimmed name using the same rfind(']') rule. `SectionLines` keeps its own logic on top of that. It compares lowercased names against the lowercased, trimmed request. It stops at the next header once it has been inside the wanted section, so only the first section of that name counts. `SectionNames` just walks the lines and appends each header name plus a NUL, ignoring the helper's return value, so a missing file still gives an empty list before `Listed`. I'm not folding the lowercasing into the name helper, because the listing should keep the names' original case.

Edge cases to keep: a bare carriage return still ends a line, since the conversion moves into the shared reader. Blank and whitespace-only lines never reach the callers, so checking `t[0]` stays valid. A header with no closing bracket still yields everything after '['. Surrounding spaces inside the brackets are still trimmed. The only behaviour change is that `SectionLines` now returns false for an empty host, which matches the listing. Any caller that relied on something else there probably needs a look.

Tests should pin down a few things. A file with "\r"-only line endings yields the same sections and lines as one with "\n". Duplicate section names return only the first section's lines, but are both listed by `SectionNames`. A header missing its ']' is named correctly. The listing preserves case while the lookup is case-insensitive. An empty host makes `SectionLines` return false and `SectionNames` return an empty list.